CSV files we write can hold fields that start with =, +, -, @, a tab or CR. A spreadsheet opening the file runs those as formulas. Written fields should open as plain text, and reading the file back should give exactly the original text, signed numbers included.

Today CsvText::record only quotes each field when it holds a comma, a quote, CR or LF, and then ends the record in CRLF. CsvText::parse hands back fields exactly as read. So a text such as "=SUM(A1)" reaches a spreadsheet unchanged and is taken for a formula. The table export has the same gap for its comma-separated form. The fix belongs in SeparatedText as a shared formulaNeutralised/formulaRestored pair. I want a single rule that both the CsvText writer and the table import/export use, not a second copy inside each one. Tab-separated output stays as it is.

Neutralising has to happen before quoting on write. Restoring has to happen after parsing on read, for every field. The leading apostrophe must survive round trips. Signed numbers like "-0.150" are left alone. A field that only apostrophes keep from being a formula (say "'=x") gets one more apostrophe, so restoring gives it back exactly. A field made up only of apostrophes is not a formula. Tests should cover each of these round trips. I also need to update the header comments for record and parse.